The page-building error messages are hard-coded English literals, so people who run the maker in another language still get errors like "Expected valid directive" or "Invalid item directive" in English. These problems should be reported in the user's language, the same way other user-facing text can be. That means every page-building error has to be translatable.

In SelectorPageBuilder, dispatchSelector and insertItem pass plain QStringLiteral text to m_page.makeError. Translation tools never see those literals, so the messages cannot be translated. I want to wrap each one in QCoreApplication::translate with the context "PageMaker" and include QCoreApplication. I am using the same context in the text page builder, the navigation bar, the page builder, the page output and the image placement code. One context keeps every page-building error together for translators, and the repeated "Expected valid directive" becomes a single entry. I choose QCoreApplication::translate over tr() because these builders are probably not QObject subclasses. The directive names they compare against, such as "IGNORE", and the procedure names given to inProcedure are not for users, so they stay untranslated.

In the other files, messages that were built by concatenation become single strings with %1/%2 placeholders, so translators can move the inserted values. This file has only fixed messages, so none of them need arguments. I still need to check that the build runs lupdate over these sources and that a translation file exists. A test should pin down that, with no translator installed, the messages come out exactly as the old English text, so current expectations still pass.